Parsed movies use too much memory. Every tag holds its body inline in one variant, so each tag is as large as the largest tag kind, even though a long movie is mostly small tags: frames, placements and sound blocks. Placements are a large part of this. A movie places something on nearly every frame, and a fully decoded placement record takes far more room than its stored bytes. I want a parsed movie's tag list to cost much less per tag. Placement fields must still read back exactly as they do now, and the parser tests must keep checking every field.

Today `TagBody` is a `std::variant` that holds every tag kind directly, from `UnknownTag` and `ShowFrame` up to `Shape`, `Sprite`, `Font` and `PlaceObject`. A variant is sized by its largest alternative. Every `Tag`, including a bare `ShowFrame`, therefore pays for the biggest definition struct. `PlaceObject` is large too: it carries an optional matrix, color transform, name, filters, clip actions and `amf_data`. Placements are also among the most common tags.

I plan two moves. First, the large definition kinds go behind a heap pointer in a small `Boxed<T>` wrapper that copies deeply. Second, placements are kept as the file stores them, in a `PackedPlaceObject`. It holds the raw body bytes, the place version and the movie version. Bodies of up to `kInlineBytes` (24) bytes live inside the object and longer ones go on the heap. `Unpack()` decodes the body on demand, which the player does each time the frame plays. The movie version has to be stored because the width of clip-event flags depends on it, and `Unpack` has to reproduce that. Boxing `PlaceObject` as well would be simpler, but it would still cost a heap allocation plus a full decoded record for every placement, and placements are exactly the tags that dominate long movies.

Boxing changes how callers reach a body. `std::get<Shape>` and `std::get_if<T>` no longer hit the right alternative for boxed kinds. So I want a `BodyIf<T>(body)` helper that returns a `const T*` whether T is stored inline or boxed, and a matching `BodyIs<T>`. In the parser tests, `All<T>` switches to `BodyIf`, and so do the reads of `Shape` and `FrameLabel`. `SetBackgroundColor`, `DoAction` and `End` are still reached with `std::get` or `holds_alternative`, so I expect those to stay inline, though I need to confirm which kinds end up boxed. `PlaceObject` is no longer an alternative at all. Anything that used `All<PlaceObject>` or `First<PlaceObject>` needs a `Places(tags)` helper that unpacks each `PackedPlaceObject` into a vector of values. Those are values, not pointers, so the `*places[i]` dereferences become `places[i]`. The sprite test checks `holds_alternative<PackedPlaceObject>`.

Elsewhere, the writer round-trip test needs the same `placements` helper. The timeline code's `IsControlTag` must test `PackedPlaceObject`, and it must use `BodyIs` for `StartSound`, which suggests `StartSound` gets boxed. Its label and scene lookups move to `BodyIf`. Every `std::get` or `get_if` on a boxed kind across the project probably needs a look, because a miss there fails to compile.

On edge cases, `PackedPlaceObject` owns a union of inline bytes and a heap pointer, so copy and move must be careful. The copy constructor rebuilds the object from `bytes()`. The move constructor copies the union and zeroes the source's size, which makes the source read as inline and empty so its destructor does not free the moved pointer. The assignment operators and destructor need the same care. A body exactly 24 bytes long stays inline. The constructor's contract is that the body already parsed cleanly as a PlaceObject of that version, so `Unpack` can assume well-formed input. The parser should check the bytes once up front before packing them.

The tests need to pin down that a packed placement unpacks to every field the old decoded record had. That covers version, depth, character id, matrix, color transform, name, filters, clip actions with key codes, move flags and ratio, across versions 1 to 3. Clip-event width must still follow the file version through `Unpack`. That test should assert exactly one placement before reading its clip actions.